Running clang-format on the project reflows the hand-aligned lookup tables and enum and case lists. The DMPAPER-to-QPageSize pair table, the EMF+ record enum and the EMR drawing case list lose their column layout. They become hard to scan and check against the spec. The formatter should leave these blocks as they are.

In the paper-size file, kTable pairs Windows DMPAPER_ codes with QPageSize ids, two pairs per line, padded into columns so that code and id line up down the table. clang-format does not keep that layout. It re-wraps the braced initializer list to its own column limit and removes the padding. The other data-heavy spots likely behave the same way: the EMF+ record-type enum with several enumerators per line, and the packed case labels in isDrawing. Reflowing them changes nothing at runtime but hurts readability and makes diffs noisy.

I would rather not tune .clang-format globally, since its options for aligning braced lists or case labels would affect all other code too. Instead I fence each block with clang-format off/on comments placed tightly around the table, enum or case run. That way the rest of each file is still formatted. These are only comments, so behaviour is unchanged. The check is that a clang-format run leaves these blocks byte-identical.